Each liquid water density solve starts over from the saturated-liquid estimate, even when the caller already has a density on the same branch close to the answer, such as the one from the previous step. Brine state evaluations repeat these solves many times, so every call pays for iterations it does not need. Callers should be able to pass a nearby density to shorten the solve. Calls that pass nothing must behave as they do today.

Right now liquid_density always seeds density_from the same way. Below kTc it uses auxiliary_liquid_density at max(T, kTriplePointTemperature). At or above kTc it uses 1000. Either way the seed is clamped to at least kRhoc * 1.05. Callers like brine_state, which march through nearby states, throw away what they already know. I'll add a start parameter that defaults to 0 in the header, so current callers keep the old seed. Any start that is not above kRhoc * 1.05 falls back to the old seed. Writing the test as !(start > ...) means a NaN start falls back too. I prefer this fallback to clamping a small start up to kRhoc * 1.05, because a start that low is probably not a liquid guess at all.

The existing clamp and the check after the solve still guard against a result on the vapour side. brine_state gains a waterStart argument and records rhoWater in its result, so callers can feed the density back in. Those callers still need a look. Tests should check that start = 0 gives exactly the old result, that a nearby start converges to the same density, and that a start at or below kRhoc * 1.05 or NaN acts like the default.